When two tsquizd processes share a PostgreSQL database and save results for overlapping sets of students in different orders, PostgreSQL can detect a deadlock and fail one of the saves. The client then gets an error instead of a successful save. Saves that share students should wait for one another and all succeed, whichever order they list the students in, and each student should still end up with one save whole rather than a mix of two. The tests also need a check for this case alongside the existing one for concurrent saves.

Today, PgStore::SaveResults turns the students, attributes and answers into text arrays and upserts the results rows, ordered by each student's position in the request. Each request is one transaction at READ COMMITTED. The header comment says every save starts by upserting the row it replaces, and that this serialises saves of the same course, quiz or student. That holds for a single row. A results save, though, touches many rows, and it takes their row locks in the order the client listed the students.

Suppose one save lists students 300 to 339 ascending and another lists the same students descending. Each can lock some rows the other still needs, and PostgreSQL will then abort one of them with a deadlock error. The existing test only covers disjoint students plus a single shared student (S400), so it cannot catch this.

The fix is to make every save acquire its per-student locks in one global order before it writes any row. Sorting the upsert by student_id would give one order too, but the insert is deliberately ordered by ordinality (`ORDER BY i`). I would rather not change what the upsert itself does. Instead, before the insert, I run a SELECT of pg_advisory_xact_lock(7306, k) over the DISTINCT hashtext of course id, quiz id and student joined by chr(10), ordered by k. Transaction-scoped advisory locks release at commit or rollback, so nothing leaks. Because pg_advisory_xact_lock is volatile, PostgreSQL evaluates it in the select list after the ORDER BY, so the locks really are taken in key order. I'll note that in a comment.

Some edge cases. Two different students could hash to the same key. That only means extra waiting, never a wrong result. DISTINCT stops a student listed twice from producing two lock calls. Keying on course and quiz as well as the student keeps different quizzes from blocking each other, except through hash collisions. The empty-request early return stays ahead of all this, so no lock query runs for nothing. The header comment also has to change: course and quiz saves still serialise through the upsert, results saves lock each student in one order first, and saves that share students in any order wait for each other instead of deadlocking.

For the tests, I pull the database setup into a helper that creates account "teacher", course C1 with students S1 to S400, and quiz Q1. It uses ADD_FAILURE and returns an empty URI when there is no cluster, because FAIL can't return a value. Reading back goes into a second helper that collects results by student_id and flags any student stored twice. That replaces the old size comparison and lets the map hold the elements by value.

The new test starts two TsquizdProcess instances on the same database. One thread posts students 300 to 339 ascending with 3 answers of B, the other posts them descending with 4 of C, 25 rounds each, and every reply must carry error_code="0". Afterwards there must be exactly 40 stored students. Each must be whole: 3 children that are all B, or 4 that are all C. That pins down both points: no deadlock failures, and no mixed saves.